The block drawing of custom series maps its X and Y values to pixels with its own copy of the axis arithmetic: offset, scale, rounding, clamping and the choice of end. To do that, the axis has to expose which per-value mapping it has picked. This is two copies of the same rule that can quietly drift apart, so a series could place a point one pixel away from where the axis says it belongs. The axis should map a whole run of values to pixels itself, with results identical to its per-value mapping, and still be fast enough for long series.

Right now DrawBlocks builds a local TPixelMapping for each axis. Its constructor reads the axis's chosen member-function pointer through GetCalcXPosValue or GetCalcYPosValue. It compares that pointer against XPosValueCheck, YPosValueCheck, XPosValue and YPosValue, and copies out the range minimum, the pixels per value and the pixel start or end. Map then repeats the axis's formulas in tight loops. Any other form, and a zero range, go through the pointer one value at a time. Its own PixelOf is a branch-free clamp plus the 1.5 * 2^52 shifter, reading the low 32 bits of the sum. The axis's PixelOf uses early returns and subtracts the shifter again.

So the series reaches into axis internals that only exist to let it duplicate them. That forces TPosValue and its getters to be public. It also means any change to the axis rounding, to how inversion picks an end, or to the list of linear forms has to be mirrored by hand. I want the axis to own the batch: a CalcPosValues that takes a span of values, a span of pixels and whether to act as X. Once that exists, DrawBlocks keeps plain axis pointers and calls it for each subspan. TPosValue can move into the private section, and GetCalcXPosValue and GetCalcYPosValue can go away. I still need to check whether anything else calls those two getters. The &lt;bit&gt; include in the series file is no longer needed.

I could instead call CalcXPosValue per value from the series. That costs an indirect call per point and stops the loops from vectorizing, and speed was the whole reason TPixelMapping existed. So the batch keeps the same structure. For the zero-range case and for any chosen form that is neither checked nor unchecked, it falls back to calling the pointer per value, which keeps FPixelCenter and the non-linear forms correct. Otherwise FromStart is AsX != FInverted, and the base is FPixelStart or FPixelEnd. For Y on a non-inverted axis that gives the end with a negative sign, which matches YPosValue. The checked form folds the sign into the scale, since negation is exact. The unchecked form keeps WrapAdd(Base, Sign * PixelOf(...)) so its int wrap-around stays the same. The members are copied into locals, because stores through Pixels could otherwise be assumed to alias them and block vectorization.

For one definition to serve both paths, the axis's scalar PixelOf itself becomes the branch-free form. I need to keep its contract. The min/max order sends not-a-number to the high limit, because std::min(Limit, NaN) yields Limit. Values beyond plus or minus PixelLimit clamp. Ties round to even under the default rounding mode. Reading the low 32 bits of the shifted value should match the old add-then-subtract result for anything inside the clamp, as long as PixelLimit fits comfortably in int, which it probably does. That is worth confirming.

The header gains &lt;span&gt;, and the declaration carries a comment saying that Pixels must be the same size as Values. DrawBlocks already slices both spans with the same Low and Length, so that holds at the call site.

Tests should pin down that CalcPosValues gives exactly what CalcXPosValue or CalcYPosValue give for every element. That should cover inverted and non-inverted axes in both roles, both the checked and unchecked forms, a zero range, a non-linear form such as a logarithmic axis if one exists, NaN, values far past the pixel limit, and exact half-pixel ties. A scalar test should also confirm that PixelOf's clamping and NaN handling are unchanged.